When keys are nested too deeply in a settings file, the error reads "a key nested more than 64 deep". The depth limit probably applies to keys and lists together, so this wording is narrower than the rule. The message should name both keys and lists, so a user can tell what to flatten.

The test table in SettingsTextTest, AFileThatCannotBeReadSaysWhereAndWhy, expects the deeply nested key case (deepKey) to fail with "my.toml:1: a key nested more than 64 deep". Next to it, the deeply nested list and inline-table cases only check the "my.toml:1: " prefix, so their exact text isn't pinned. My reading is that one shared depth counter probably covers both dotted keys and list nesting, so a message that names only keys misleads someone whose file is too deep because of lists. I still need to look at the parser to confirm that the counter really is shared.

The fix is to reword the parser's message to "keys and lists nested more than 64 deep". I'll keep one shared message rather than split it into separate key and list messages, since a single counter can't tell which kind of nesting pushed it over the limit. The test's expected string for deepKey changes to the new wording. The list and inline-table rows keep checking only the prefix, which still holds. The number 64 stays the same in the message.